Several device page test suites that talk to the simulated cloud each build the same setup by hand. Each starts its own cloud service, points the international site at it, stores the signed-in user "ann" with the hashed "secret-1" password, and clears that user afterwards. Each also carries its own copy of the bind-by-serial-number helper and the simulator handle. The copies can drift, so the account a test configures may stop matching the user it stores. I want one shared cloud-backed fixture for these suites, so that new cloud tests start from the same setup.

Today the DevicesCloud fixture derives from DevicesPageFixture and does the cloud work itself. In SetUp it makes a fresh CloudServiceSim, asserts it is ready, and runs the base SetUp. It then writes kAppModelInternational, writes the sim's URL as that model's cloud site, and stores a ZTUserInfoBean for "ann" with kPassword. TearDown clears the user before the base TearDown. It also has a pump that advances the driver by 20 on each poll for up to 30 seconds, a bind helper over ZTHttpApi::bindDeviceWithSerialNumber, and the sim_ member. NetTestPage repeats almost all of this line for line. The only differences are that its pump settles the driver under a scaled 20-second limit, and that it does extra work around the shared setup.

I'll put the sim, the storage setup, the user teardown, bind and the account password in one fixture, in its own testing header next to the devices page fixture. Both suites then derive from it. The password moves in too, as a static accessor, because the suites still need the value when they configure sim accounts. Keeping it in one place means the stored user and the configured account cannot disagree. I'm keeping a fresh sim for every test, since bindings made by one test must not show up in the next test's list.

bind calls pump, but NetTestPage needs its own clocking, so pump has to be virtual. The shared default should probably keep DevicesCloud's 20-per-poll advance, because DevicesCloud stops defining its own pump. NetTestPage then overrides it. There is a subtle point in NetTestPage::SetUp. An ASSERT inside the base SetUp only returns from the base, so the derived SetUp must check HasFatalFailure before it configures the sim or binds anything. Its TearDown keeps its own logouts and reachability reset, then defers to the base.

The shared fixture carries no new behaviour, so the existing DevicesCloud and net test cases are the checks. They should pass unchanged, including the binds made during NetTestPage setup. A failed sim start should still stop a test cleanly in SetUp, without going on to configure a sim that is not ready.